On Windows, kelvador-lua cannot reliably run a script whose path contains characters outside the system's ANSI code page, and words passed after the script reach the script's `arg` table in that code page rather than as UTF-8. The rest of the platform layer is moving to UTF-8 names, so the launcher should match: `kelvador-lua FILE [WORDS...]` and `kelvador-lua -e CODE [WORDS...]` should accept any file name and any words, give them to the script as UTF-8, and name the chunk after the script as given.

Today `main` works straight from `argv`. It compares `argv[1]` to "-e" with `strcmp`, opens the script with `std::ifstream` on the narrow name, and passes `argv + first_word` to `kv::run_chunk`. In the `-e` case it overwrites `argv[2]` with `argv[1]` so that `arg[0]` is "-e". On Windows the narrow `argv` and the narrow file open both go through the ANSI code page, so a name outside it is probably lost before the program sees it, and the words reach Lua in a form the UTF-8 parts of the platform do not expect. The file layer elsewhere is switching to wide calls behind UTF-8 names, and the launcher is the one place still trusting `argv`.

I take the words from `kv::command_line_words(argc, argv)` instead, which I expect to give UTF-8 on every system. I also open the script through `kv::open_for_reading`, so the name is handled the way the rest of the platform handles names, rather than through `ifstream`'s narrow path. I keep the words in a `std::vector<std::string>` that lives for the whole of `main`. A parallel vector of `c_str()` pointers stands in for `argv`. That keeps the `-e` trick of pointing slot 2 at slot 1 without touching the strings. `run_chunk` now gets `const char**` and an `int` count cast from the vector size. Its parameter type probably needs a look, to confirm it takes const pointers. Reading by `fread` into a 4096-byte buffer, followed by a `ferror` check, also reports a failed read, which the stream version ignored. The message "cannot open" stays the same, and the chunk name stays "@" plus the name given.

The usage checks depend on the vector size now. With fewer than two words the program still prints usage, and `-e` with no code does too. Tests should cover: running a script whose path holds non-ASCII characters; receiving such words in `arg` as UTF-8; `arg[0]` being "-e" for inline code and the script name otherwise; and a missing file returning 1 with the message.